Encoding long text in a one-byte charset such as a Cyrillic or Greek code page costs more than it should. The per-unit path goes through the memo lookup again and again, even though nearly all non-ASCII letters in such text come from one small range of code points. Long inputs of this kind should convert faster, with byte-for-byte identical output, and short inputs, multi-byte charsets and unmapped characters should behave exactly as they do now.

The main loop already has a block that takes known one-byte letters two at a time and blocks for ASCII runs. Everything else falls to the general path, which reads a packed memo word per unit and writes its length and bytes. For Cyrillic or Greek text the letters sit in one 256-unit page, usually with single spaces or punctuation between them, so the memo is consulted over and over for the same few entries. My plan is a small 256-byte table on the stack for one page. It gets filled from the memo as each one-byte answer is met, and an inner loop at the top of the outer loop reads from it directly while units stay on that page. A lone ASCII unit is passed straight through, but a run of two ASCII units breaks back out to the existing ASCII blocks, which handle words better.

I only pick a page when at least 1024 units remain, so short inputs never pay for the memset. A zero entry means unknown, which sends NUL and unmapped units to the normal path. The page is chosen from the first one-byte answer. That answer might be an off-page symbol like a quote that opens the text, so I let the page move once more than 64 one-byte answers have come from elsewhere. Multi-byte results never touch the table.

A test should feed long Cyrillic and Greek text, including text that opens with quotes or symbols from another page, and compare the output with the current result. It should also cover output that fills `room` mid-run, and inputs right around the 1024 threshold.